When a folder is walked in physical order, each long-name entry is put in front of the name gathered so far. Deleted long-name entries carry no sequence number that would end a run, so a damaged or hostile folder can hold thousands of them in a row. The gathered name then grows without bound and every entry gets slower. A name should keep at most 255 characters, the pieces nearest the short entry, and each entry should cost the same however long the run.

Today `CLongNameGatherer::Add` reads the piece and either replaces `m_name` with it or prepends it to `m_name`. A name restarts only when an undeleted entry has the last-long flag, or when a deleted entry is the folder's first or follows a non-long entry. A run of deleted long entries never restarts. Each prepend copies the whole string, so a run of n entries costs quadratic time and builds a name no FAT volume can hold. The backward search of entries found by content already keeps only the pieces nearest the short entry. The walk should agree with it, so the same entry gets the same name either way.

I will keep a fixed ring of 20 pieces (255 characters), a next-slot index and a count. Add resets the count on the same restart condition as before, writes into the next slot and caps the count. That is constant work per entry. Trimming the string after each prepend would still copy up to 255 characters per entry and would be fiddlier. `Name()` builds the string latest-first from the ring. `Take` and `Clear` test and reset the count where they used the string before. `Name()` now returns by value, not by a const reference, so its callers need a look. Tests should cover three cases: a run much longer than 20 deleted entries yields exactly the 20 nearest pieces, a name wrapping the ring reads in the right order, and short names come out as before.